Lines of a test that is opened in the manual editor only get their colours once they are scrolled into view. Anything below the first screen stays plain until the user reaches it. For a test with thousands of lines, the document therefore holds no formats for most of its text. Every line should be coloured as soon as the file opens, down to the last one: the bold title, the tag colours and the grey comments. Restyling the title line must not count as an edit. The save-failure tests should cover a missing folder and a read-only folder separately.

Today TTestHighlighter is a plain QObject. It listens to the document's contentsChange and colours lines itself through formatsOf and addTagFormats. It marks each coloured line with a user state: kColoured once it is done, and kChanged after an edit. TEditorMemo overrides paintEvent to walk the lines in view with forEachLineInView and calls colourLines on exactly that range. As a result, the document's formats reflect only what has been painted. The existing test even pins this down: after a grab, the last block of a 3000-line test has no ranges until the cursor moves to the end. That is the behaviour I want to remove, because any reader of the document sees a half-styled text, and the state bookkeeping is fragile.

The simplest way to get every line coloured is to build the highlighter on QSyntaxHighlighter. It rehighlights the whole document when the text is set and re-runs highlightBlock on edited blocks by itself. I could keep the paint-time approach and colour the rest in the background, but that keeps the kColoured/kChanged states, the paintEvent override and forEachLineInView, which is the complexity I want gone. So paintEvent goes, and paintGutter gets its block loop inline. highlightBlock follows the same rules as before. The first block, if it is wrapped in brackets, is bold as a whole, and isTitleLine now checks currentBlock().blockNumber() == 0. Otherwise tags are coloured only in the text before "//", and the comment gets the grey format from "//" to the end of the line.

styleTitleLine must rehighlight both block 0 and block 1. When a title is inserted above an old title line, that old line becomes line 1 and has to lose its bold. rehighlightBlock makes the document report a change even though no character changed. TfrmEditManual::memoChanged would treat that as an edit, so StyleTitleLine sets loading_ with a QScopedValueRollback, and the comment on loading_ should say it also covers restyling.

Opening a long test now pays for highlighting every line up front. The open benchmark should measure that steadily: I replace MinWarmUpTime with an explicit first OpenTestFile followed by ResetEditor, so that heap growth stays out of the timed runs.

The renamed test should open the 3000-line file without any grab or scrolling. It should then assert three things: the first block is a bold range of 9 characters with no colour, block 1 has the green {A} range, and the last block has the same green range. Separately, I split the save-failure test. The missing-folder case keeps its checks on the error prompt and on the text staying unsaved. The read-only-folder case starts its own new test and skips for the superuser. It asserts that exactly two prompts appear: the first asks whether to replace the existing file, with the native path followed by " уже существует.\rЗаменить?", and the last is an error. It also asserts that the old file still reads "[Старый]".